The quaternion helpers can only blend two rotations along the shorter arc. Some pose blending, probably the driver fades that start from a bone's last pose, needs to go round the other side, through more than half a turn, and still land exactly on the target. This should be available next to the existing interpolation and covered by a test.

Today `Slerp` clamps t, takes `Dot(from, to)`, and negates `to` when the dot is negative, so it always travels the shorter arc. Because that sign flip happens inside it, a caller cannot force the long way by negating an input. I will pull the weighting and normalisation into a helper that blends towards a target taken exactly as signed. `Slerp` and a new `SlerpLongWay` then differ only in how they choose the target's sign: `SlerpLongWay` picks the sign whose dot with `from` is negative. Sharing the helper keeps the near-parallel linear fallback identical for both.

The awkward case is when `from` and `to` are the same rotation. Going the long way would mean a full turn about an undefined axis, so when the chosen target's dot falls below -0.9995 I fall back to plain `Slerp`, which means no turn at all. The test needs to pin down that identity to 90° about Z is -135° about Z at the halfway point. It should also check both endpoints and the same-rotation case. Each comparison uses the absolute dot, since q and -q are the same rotation.